The user edit dialog carries its own helper for finding the first door-group combo entry that begins with a picked group's text. QComboBox can already do this lookup. Keeping a hand-rolled copy adds code to maintain and may drift from the combo's own matching, so the duplicate should go.

When OnClickedDoorGroup gets a pick, it looks up the matching entry in the kIdDoorGroup combo through FirstItemBeginningWith. That helper walks the items in order, compares with QString::startsWith against the pick's text, and returns the first hit or -1. QComboBox::findText has the same contract: it returns the first matching index or -1. With Qt::MatchStartsWith it does the same prefix match. I'll call findText directly and drop the helper, since nothing else in this file uses it.

The case flag needs care. QString::startsWith is case-sensitive by default, and findText's default flags are case-sensitive only because they include Qt::MatchCaseSensitive. So I'll pass Qt::MatchCaseSensitive together with Qt::MatchStartsWith to keep the behaviour exact. The existing item < 0 branch, which keeps the user's group when the combo doesn't offer it, stays unchanged. The existing door-group selector test should still pass. A worthwhile extra check: a group whose name differs only in letter case from the pick must not be chosen.